The game draws text and sprites through memory device contexts: it creates a compatible DC, selects a bitmap and a font into it, and later deletes them. Today only surface DCs and stock objects exist here, so none of these calls do anything real. Memory DCs, selecting bitmaps and fonts, and deleting objects need to behave the way the program expects from Windows. That means handing back the previous selection, refusing bitmaps that are already selected elsewhere, and not freeing objects that are still selected. Without this the headless host cannot run the real program end to end.

Right now the file keeps a private DeviceContext that holds only a PixelTarget and a fixed array of 18 StockObject records tagged with a kind. GetStockObject hands back a bare pointer into that array. Nothing checks whether a handle is a GDI object at all, and nothing models CreateCompatibleDC, DeleteDC, SelectObject or DeleteObject. FindContext is file-local, so other translation units that create bitmaps or fonts cannot resolve a DC. I expect those units will need the same context and object types, so DeviceContext and a GdiObject base move into platform, and this file just pulls them in with using declarations.

The core of the work is handle validation. Contexts are already checked against a set of live pointers, so I do the same for objects: a LiveObjects set, plus RegisterObject, UnregisterObject and FindObject exported from platform. Bitmaps and fonts created elsewhere register themselves there, and I still need to check that they actually do. A bogus or already-deleted handle then fails cleanly and is never dereferenced. GetStockObject moves onto the same path. It keeps a static array of 20, still rejects i below 0, now rejects i of 20 or more, marks each entry as stock and registers it. This lets SelectObject and DeleteObject accept stock brushes.

SelectObject has to tell fonts from bitmaps. The object types already have a virtual base, and the alternative is a kind tag, which would just duplicate type information. So I use dynamic_cast to platform::Font and platform::Bitmap. Windows gives every DC an initial font, and every memory DC an initial 1×1 bitmap, and programs select whatever comes back to restore that state. I model these as two registered stock singletons, DefaultFont and DefaultBitmap. When a DC's font or bitmap pointer is null, SelectObject reports the matching default as the previous object. Selecting a default back sets the pointer to null.

The bitmap rules are where most of the edge cases are. A bitmap can only go into a memory DC. It can sit in only one DC at a time, although reselecting it into the DC that already holds it is fine. I track this with a selections count on each object. The count is decremented on every deselect and when a DC is destroyed, and DestroySurfaceDC now releases both the font and the bitmap before it deletes the context. Anything else that is neither a font nor a bitmap, such as a brush, is accepted and its own handle is returned, because nothing here depends on brushes.

CreateCompatibleDC accepts a null DC or a live one, and returns a context flagged as memory. DeleteDC only destroys memory DCs, because surface DCs go back through ReleaseDC. DeleteObject returns TRUE for stock objects without freeing them. It returns FALSE if the object is still selected. Otherwise it unregisters and deletes the object. SetPixel and GetPixel switch to the platform-scoped FindContext.

Tests should pin down the following. Selecting returns the previous object, including the defaults, and restoring the default works. A bitmap already held by one DC is refused by a second DC. Selecting a bitmap into a non-memory DC fails. DeleteObject fails while the object is selected and succeeds once the DC is deleted. Stock objects survive DeleteObject. Stale handles are rejected. Beyond these unit checks, the headless runs of the real program should reach their expected exit codes.